When a client rejects the interceptor's certificate during an HTTPS judge check, the interceptor keeps no record of why the handshake failed. It should keep the client's reason, for example an "unknown ca" alert, and must not count the failed attempt as a handshake. That way rejected connections can be diagnosed from the interceptor's side and not only from the client's.

The LoopbackPeers JudgeOverHttps test covers both outcomes. On success it checks that the HTTPS judge answered and that the plain site got no requests. On failure it checks only the client's view: the state is Failed and tls.error() starts with the expected prefix. The interceptor side of a rejected handshake is not checked at all. I want the interceptor to record the error text from a failed accept, including the alert the peer sent. It should also keep a separate count of successful handshakes that a failure does not raise. Storing the server-side error string seems better than inferring failure from a missing request, because the alert names the cause.

The client's alert reaches the server asynchronously, so the test has to poll with test::WaitUntil until LastTlsError() is non-empty before comparing it. It then pins the exact text "handshake failed: tlsv1 alert unknown ca" and checks that Handshakes() is 0. The exact wording depends on the TLS library's alert strings, so I still need to confirm that every failing case in the parameter set really produces an unknown-ca alert. The interceptor also needs thread-safe accessors for both values.